A filter text with very deep nesting, such as thousands of opening brackets, a long run of "not" or "!", or a long run of "-" signs, can make the filter parser run out of stack and crash the program. A very long chain of conditions joined by "and"/"or" can do the same later, during evaluation. Such texts should be refused like any other bad filter: with a filter syntax error that says what is wrong and where. Nesting and chains of a reasonable size, such as 100 brackets or a 1000-term "or", must keep working.

The parser is recursive descent. ParseNot calls itself once for each leading "not" or "!". ParseUnary calls itself for each "-" or "+". ParsePrimary goes back into ParseOr at each "(". Nothing limits any of these, so a text of a few thousand brackets or signs uses up the stack while parsing. A long "and"/"or" chain is probably built in a loop, so parsing it is cheap. But every link adds a level to the tree, and evaluation walks the tree recursively, so the crash moves from parse time to filter time. One limit cannot cover both cases. Brackets and "+" add no node; the inner node is returned as is. So a tree-depth check would miss them, while a parser-depth counter would miss the chain.

I plan two separate guards, and both raise SyntaxError, so the caller gets the usual syntax error code and a position. The first is a nesting counter on the Parser. It is held by a small RAII object that is created at each "not"/"!", each "-"/"+" and each "(". It increments on entry and refuses once the count passes 500. Its destructor decrements, so each level entered is undone as an error unwinds the stack, except the level whose constructor throws, whose destructor never runs. The second is a depth field on Node, defaulting to 1 so that leaves need no change. Make sets it to one more than the deeper child and refuses once it passes 5000. To report a position from there, Make has to stop being static, so that it can call Peek. The message for the first case says the filter is "nested too deeply". The message for the second says it is "too long", because to a user it looks like too many conditions in a row.

As edge cases, depth grows through every node Make builds, not only through the logical operators. A mix of nesting and arithmetic still stays bounded by the same 5000. The 500-level limit sits far below anything a person would type, but it is well above the 100 brackets that must still work. The position reported is wherever the parser has got to when the limit is crossed, which is close enough to point the user at the problem.

The test should check each shape: 8000 brackets, 20000 "not", and 20000 minus signs should each fail with kErrFilterSyntax and a "nested too deeply" message. A 6000-term "or" chain should fail with "too long". A 100-bracket filter should still match the expected record, and a 1000-term "or" should still evaluate.